The GUI classes still carry cryptic names such as TfRek and TfLogon, and their members use Slovene abbreviations such as eBaza and bPrijavaClick. Newcomers have to guess what each one is. The classes and their members should get descriptive English names, and program startup should keep working: it opens the main window directly or goes through the log-on dialog, with no change in behaviour.

The startup file includes gui/TfLogon.h and gui/TfRek.h. openWindow builds a TfRek from the application path, database, user and password, and startProgram creates a TfLogon from prijava.ini and the settings files when the arguments do not give enough to log on directly. The headers and classes are being renamed across the gui folder: TfRek becomes MainWindow and TfLogon becomes LogonDialog, with their files moved to match. This file only needs its includes, openWindow's return type, the construction there and the LogonDialog construction switched to the new names. The calls to preset, setAttribute and show stay as they are. I keep the constructor arguments untouched, so nothing the user sees changes.

Object names such as "TfRek" and "PageControl1" keep their old strings. Saved window state or tests may find widgets by those names, so I only rename the C++ identifiers. Anything else that includes the old headers, or refers to bPrijavaClick or kopirano, probably needs a look too. A test should confirm that startup with full positional arguments still opens a main window. It should also confirm that startup with partial arguments still opens the log-on dialog, preset from those arguments.